Video in the player window costs too much because every frame is handed over as an image and painted. On X11 the picture should be drawn straight into the view's native window. Tests need plain-colour videos of a chosen size and length, for example to check the picture that shows.

This file holds the test helpers in quel::testing that render files with GStreamer launch descriptions through render(). writeVideo produces one fixed video, but testing the window sink needs more control. A test should know which colour fills the picture, so it can check what appears in the view's window. It should also set the size, to check scaling. And it should set the frame count, to choose how long the video plays. So I want a helper that takes a path, a width, a height, a videotestsrc pattern name such as "red" or "blue", and a number of frames.

I will keep the pipeline in the same shape as the existing helper: jpegenc into avimux at 25 frames a second. The tone beside the video gets the same number of buffers. With 1764 samples per buffer at 44100 Hz, that is exactly one video frame's length, so sound and picture end together and the end of the file is clear. The pattern is passed as Latin-1 text. Tests should pin down that videoDrawn comes once per file, that frameShown stays silent while the sink draws, and that taking the window back with 0 returns to image frames.